The solver entries each re-validate their output spans and input arrays, then return invalid_input when the sizes don't fit. The drivers already check and size everything. That leaves two layers of input checking that can drift apart. The entries should trust their input, leaving the drivers as the only gate, with the assumptions still caught in debug builds.

Today fill_section_result clamps level to at least 0 and computes n_sp from points.x and n_write from section_slot::size_for_level. It returns Status::invalid_input if result is shorter than n_write, if stress_offsets holds fewer than 2*n_sp values, or if points.y differs in length from points.x. SOLVE_SECTION, SOLVE_PART_SECTION and the model's check_input run the same kind of defensive checks. The drivers own validation of what the caller gives, so these late failures never do anything but duplicate it. The contract I'm settling on is that entries return ok, or solver_error for a degenerate section.

I turn the condition into an assert with <cassert>. It stays a precondition that a debug build catches, rather than silently disappearing. Once it is an assert, the first() slices of result and stress_offsets rely on the driver's sizing. Callers that expected invalid_input from this function probably need a look, along with any test that fed it short spans. Tests should instead pin down that correctly sized input fills out and offsets as before.